The project report is hard to read at a glance and slow to produce with no feedback. It lists one row per site, but nothing shows how the sites link to the hub. The table also leaves out each site's users, trunk and WAN channels and uplink. For large projects, writing the PDF gives no sign of progress and cannot be cancelled. I want three things. The report should draw the network, meaning the hub and its first branches, above the sites table. The table should carry those extra figures. Writing should report progress and be stoppable, and a stopped write must leave any existing PDF at that path untouched.

Today `CProjectPages::Start` lays out the first sheet in this order: the title block, the overview line, the notes, the sites heading and the header row. Rows are then drawn one at a time through `Row`. The column widths are fixed in `kColumnShares` as six shares summing to one: site, role, model, licences, WAN link and fullest budget. `AddProjectReport` builds the frame from `ProjectFrame` and then streams the sites twice, once for the table rows and once for the per-site pages. `WriteProjectReport` runs it and commits. There is no hook for progress, and no way to stop short of a sheet failure.

The table needs room for users, channels and uplink, so `ProjectRow` now yields nine cells. I'll redistribute the shares to nine values that still sum to one. They stay constants because rows are drawn as they come, so widths can't depend on content. This has to agree with `ProjectContentTexts::kColumnCount`, though the array size enforces at compile time only that there are no more shares than columns.

For the network drawing I'll add a private `Star` step to `CProjectPages`, placed after the notes and before the sites heading. It does nothing when the frame's star has no hub. Otherwise it measures the star's height at the page width, converting between page points and device pixels through `logicalDpiY() / 72`. It leaves a gap, and if the drawing doesn't fit it moves to the next sheet. Then it paints and advances by the height.

The awkward part is that the star sits above the table, so it must be known before the first row is drawn, even though the rows themselves are streamed. I'll size the hub and the first branches up front with a builder. Each site is added while the branch count is below `kStarBranches`, or whenever it is the hub, because the hub may come anywhere in the project. Other sites are skipped, probably so the builder keeps their positions, and the loop stops once the builder is full. This costs a second sizing of those few sites. That seems better than buffering the whole table, which would defeat the streaming. The command-line path does the same from its own reading of the file.

Progress counts two steps per site, one for its row and one for its page, against a total of `2 * nSites`. `AddProjectReport` already returns false when sheets fail. It will now also return false when `TellProgress` says stop. That conflates the two cases, so `WriteProjectReport` wraps the caller's callback in a lambda that records whether the stop came from progress. When it did, the commit is skipped, so nothing is written and the file at `pdfPath` stays as it was. On a genuine sheet failure, `Commit` still runs and reports the reason in `*pError`. Both functions get a defaulted `CProgress` so existing callers keep compiling. I still need to check that `TellProgress` treats an empty callback as "go on".

Several cases are worth tests. The stop check must not lose the last row or page. A hub placed beyond the first `kStarBranches` sites must still appear in the drawing. A project without a hub should get no drawing at all. A star taller than the space left should land on the next sheet. Tests should also confirm that progress reaches `2 * nSites` on a full write, that a stop returns false and leaves a pre-existing file byte-for-byte unchanged, and that the header row has nine cells matching the shares.